JSON that comes from outside the process (key files, bundle info, desktop arguments, stored configurations, messages from the extension) is parsed with bare nlohmann calls scattered across the code. Each place then applies its own checks. All such input should go through one shared parsing path, so the rules on untrusted text are the same everywhere.

Right now DiagnosticKeyFile::fromJson calls nlohmann::json::parse with exceptions turned off, checks is_discarded, then requires an object. It then looks up "version", "salt" and "sealedKey". The same parse-then-check-discarded shape appears in the desktop argument parser, Bundle's readInfo, SigningTask, the atlas country index, the traffic snapshot, the tunnel configuration store and the extension message decoder. Any rule we want for outside input, such as limits or strictness, would have to be repeated at each site.

I'm routing all of them through parseOutsideJson from Platform/Foundation/OutsideJson.h. It returns an optional-like value, so the failure test becomes !parsed. Here I keep the object check and bind a const reference named doc to the parsed value, which leaves the later find calls unchanged. Tests should show that malformed text, a non-object value and empty input all still give invalidKey, and that a valid key file round-trips through toJson and fromJson.